When the bootstrapper runs unattended (auto-start) and the installer engine hangs, for example on a dialog nobody answers, the wait for it never ends, because nobody is there to cancel it. An unattended run should give up after a long stretch with no change in the engine's status, and log why. It should leave the engine's files in place. Installs that keep making progress must never be cut short.

Right now runInstallerWithProgress polls the status file in the year folder in a loop. It only counts unchanged usable readings and absent readings, and uses them to decide when to test whether the process is still alive. A live process that keeps reporting the same reading is still alive, so the loop goes on forever. That is fine with a user present who can cancel, but not when fAutomatikusInditas is set. I'll keep a count of polls in a row whose reading is identical: usable, progressMax, progressPos and isErrorOnInstall compared as one string. The count resets on any difference. In unattended mode, once it passes a new timing, unattendedHangPollLimit, I log the "a telepítőprogram régóta nem halad" error and set fEngineLeftRunning so the engine's files stay put. Then I close the process handle and return false. I use a separate limit, not unchangedPollLimit, because that one drives the liveness check and is far too short.

The test should pin down two things. With a small limit, a run stuck on one reading fails with that log, sets fEngineLeftRunning, and stops well before twice the limit in queries. A run whose position moves every poll completes normally.